On 27 October 2024, when the clocks change, the store lists one event too many for that day. Probably an event that belongs to a neighbouring day is counted because the day's bounds are wrong across the shift. Each day should show only the events that fall on it, so the day view matches the calendar.

The test in EventStoreSingletonTest runs over a series of days. For each day and filter, it checks that the titles from eventsForDays over the whole run match titlesOn for that single day. Both paths probably share the same day-boundary logic, so an off-by-one around the clock change would make them agree with each other and still be wrong. The final sanity check currently expects 5 titles on 2024-10-27. That number matches the faulty behaviour and does not reflect what the fixture really puts on that day. The fix belongs in the store's handling of a day's start and end on a day whose length is not 24 hours. The exact spot in the store code still needs a look.

Once that is fixed, the expected count becomes 4: the late shift, the clock change itself, the trip and the series. I want the comment to name these four explicitly so the assertion keeps proving that the fixture reaches the clock change. The per-day consistency loop stays as it is. The empty-range check, with zero days from the first day's start of day, also stays.